PNG export of the net page is capped at a long side of 10000 pixels, which is below the 1200 dpi A4 that print shops ask for. Drawing the whole page in memory makes this costly. High-resolution PNG export should work without memory growing with resolution, and cancelling should still write nothing.

Today finish_export takes a QFuture<std::optional<QByteArray>> from render_page_on. It waits for it, then calls save_page_file on the GUI thread with the format. For PNG, render_png fills a full QImage of page_image_size and paints it. It checks the dropped callback and then encodes the whole image into a buffer. Memory therefore scales with pixel count, which is why kMaxImageSide sits at 10000 (about 280 MB at A4 height). To raise the cap to 14031, the A4-at-1200-dpi side, the PNG has to be drawn and written in bands straight to the temporary file. The whole byte array can no longer be handed back to the caller. So the worker thread has to own saving too.

I replace render_page_on with export_page_on, which runs export_page on the pool and returns QFuture<FileSave>. finish_export then only waits, cancels on a dropped wait, and reports a failed save. It no longer needs the format, and both export_net_page and export_net_only switch to the new call. Cancelling must stop a PNG before its next band, and a dropped export must never replace the existing file. Tests should pin down three things: a cancelled export leaves the old file intact, a band-written PNG decodes at the requested size and dpi, and an undrawable page is reported without writing anything.